brindlewick compares every variable of INFILE2 at every time step, and each difference comes out as a fixed-form report. There is no way to limit a run to a few variables or to a span of steps. There is no one-line-per-cell labelled output, and a NaN against a NaN always counts as a difference. The numeric settings also take a value like "5x" as 5 without a word, and a misspelt BRINDLEWICK_ variable is ignored in silence. I want settings that narrow the variables and steps, switch to labelled output and treat NaN pairs as equal. Bad numbers should be refused, and unknown names should be warned of along with the nearest known name.

Today the settings header declares seven names: summary, maps, CSV, exit-on-diff, max reports and the two tolerances. The Settings struct holds their values, and any() reports whether one of them changes what the run does beyond the plain reports. The reading side calls the library's ENVINT and ENVDBLE readers. Those take the number at the front of a value and drop the rest, so read_count and read_tolerance accept "10abc" as 10. Nothing looks at environment names that the tool does not know.

I am adding four settings: BRINDLEWICK_FORMAT, BRINDLEWICK_VARIABLES, BRINDLEWICK_STEPS and BRINDLEWICK_NAN_EQUAL. Each gets a kXxxSetting constant next to the others. I am also adding a kKnownSettings array that lists all eleven names, so the check for unknown names has one list to look at rather than scattered literals. Settings gains a labelled flag, a list of variable names, a StepRange and a nan_equal flag. any() should count labelled and nan_equal, because they change what gets reported. The variable and step choices only narrow the comparison, so they stay out of any() and I will say that in the comment. Settings::selects(name) answers whether a variable is compared; an empty list means every variable of INFILE2. It will probably trim the name first, since the names come padded from the file.

For steps I need an ordering of date and time. A small StepTime {jdate, jtime} with a constexpr operator<= is enough. StepRange::holds is then true when the range is unset, or when the step lies between first and last with both ends included. parse_step_range expects exactly "YYYYDDD:HHMMSS:YYYYDDD:HHMMSS". Each time must be 0 to 235959, and its minutes and seconds must each be below 60. The first step must not come after the last. Each field takes at most seven digits. I am not validating the day-of-year inside jdate beyond that limit, which I still need to decide on. parse_variable_list splits on commas and refuses an empty name or any name over 16 characters, which is the library's limit for variable names. It allocates, so unlike the other parsers it is not noexcept.

For the numbers, I am keeping the library readers for the value itself and adding whole_number(text, integer) to check the raw environment string. That string may have blanks around it and nothing else. I considered parsing the value myself and dropping ENVINT and ENVDBLE. Keeping them means they still log the setting as they do today, and this only adds a stricter check. Text settings go through read_path, so length limits and trimming behave as they do for paths.

unknown_setting_lines takes the environ list and returns warning lines, so it can be tested without touching the real environment. Each line names the nearest known setting by edit distance, the fewest insertions, deletions or changes, which nearest_setting computes. The help text and the run loop also have to change. The run loop has to respect selects and holds, and it will probably skip variables and steps outside the range rather than read them.

Tests should cover the following. parse_step_range should accept a valid range, and reject 240000, minute 60, a reversed range, a missing colon, trailing text and eight-digit dates. parse_variable_list should reject a leading, trailing or doubled comma and a 17-character name, and accept one of exactly 16. whole_number should accept padded integers and floats, and reject "5x" and, for integers only, "1.5". holds should include both ends and compare across a date boundary. nearest_setting should map an obvious typo such as BRINDLEWICK_STEP to BRINDLEWICK_STEPS. Finally, the header needs <vector> for the new members and declarations.